When the word list for the Japanese word family repeats an I_MID_JP, the dictionary build fails, but the error names no source line. It only reports the id once the records are sorted. The standard and user families both behave this way. I want the duplicate reported at the line where the id appears a second time, as the other per-line errors already are, so authors can find and fix it quickly.

In s_write_family, each EntryLine is checked against its family (standard or user) and rejected with s_fail_at, which carries w.line. Duplicates are handled separately. After s_sort_records orders the records, a loop compares neighbouring first fields and calls the plain s_fail, and by that point the source line is gone. My fix is to track the ids seen so far in a std::set<int> inside the existing loop. When insert reports the id as already present, I fail at that line with the same "I_MID_JP %1 is given twice" text, and the post-sort loop is removed. One option is to keep the line in the Record so the sorted scan can still report it. That would change the record layout just to carry a diagnostic, so I'm not doing it.

The range check runs before the duplicate check, so an out-of-range id still gets its own message. The line reported is the second occurrence, not the first. The same change should be made in the other writers that scan for duplicates after sorting. A test should feed a family with a repeated id and assert that the error names the later line, and that a valid family still writes normally.